When a challenge class requires that cars reach 15 ft, the optimiser often finds that its first samples all fall short. Every one of them counts as broken, so no search round starts, and the optimiser finds nothing. Designs whose only fault is falling short should serve as starting points that the search can drive on to 15 ft. They must still never be returned as results.

Today the starts loop in RunOptimiser walks ranked(tried) and stops at the first design with a non-empty broken list. Ranking puts broken designs last, so this cuts off the candidates cleanly. But when the class has a reaches-15ft rule, a short car fails CheckChallenge and gets BrokenChallenge. If every sample is short, the loop never collects a start. I'm having the evaluation mark a design onlyShort when BrokenChallenge is its only entry and every failing check is reaches-15ft. OptimiserScore then ranks it as ShortClass minus distance, among the short cars. The starts loop stops only at a broken design that is not onlyShort. So short-only designs become starts, ordered by distance.

The best-result loop can no longer break at the first broken design. Short-only designs now rank ahead of truly broken ones and can sit among acceptable cars. So it has to skip every broken design with continue, and break only when OptimiserBestCount is reached. Tests should pin that a class with reaches-15ft still produces starts from all-short samples, and that result.best never holds an onlyShort design.